When a job ends up late in the results window, the user cannot see why. They want to ask "why late?" about a late job and have the chain of waits that delayed it explained and marked on the Gantt charts. That explanation must also take the rescheduling freeze time into account.

ResultsWindow is a QWidget that builds a figures panel, an editor panel and a chart panel. It exposes the ScheduleEditor through editor(), but nothing lets it explain lateness. The explanation needs its own panel that lives under the charts and knows the problem and process state. In this header I forward-declare WhyLatePanel, keep a why_late_ pointer initialised to nullptr, and add an accessor, the way editor_ is handled. I'm not folding it into the editor panel, because it has to work for any late job without the user editing anything, and the rescheduler and the tests need to reach it directly.

The constructor creates the panel after build_chart_panel() and adds it to that panel's layout. redraw() tells the panel a page was redrawn so the highlight can be set again, and it guards against a null panel because redraw may run before construction finishes. recalculate() clears the freeze time. The rescheduler sets the freeze time after a run or after showing the initial state, and clears it when the environment is modified or the results are closed.

A test should check that every late job's chain is explained by the rules, with some links attributed to the freeze time. With the freeze time cleared, none should be.